In the notification settings page, the channel list has a fixed-width column. Long channel names get cut off beside their checkboxes, and the same happens with larger or wider fonts. The column should start at its usual width and grow wide enough to show every channel name in full, together with its checkbox. It should never become narrower than it is today.

Right now CFrame_Notification::OnInitDialog sets column 0 of the channels_ tree to kChannelColumnWidth, which is 140 pixels, no matter what the names are. Each item carries a checkbox, and the header's last section doesn't stretch, so a name wider than what's left after the checkbox gets elided. The names come from layout_.channels. They're only known at runtime and depend on the font, so a bigger constant wouldn't fix it. I'll measure them instead. I'll collect every channel name into a QStringList and pass it, with the 140 base and a padding for the checkbox and its margins, to the shared FitColumnWidth helper. That helper takes the maximum of the base width and each text's horizontalAdvance plus the padding, in the widget's font, so the column only ever widens. I'll set the padding to 44. An empty channel list just keeps 140.

The other pages are getting the same treatment, and there's now a shared ToQString(std::string_view). So I'll also swap the two hand-written QString::fromUtf8(data, size) conversions here for it. I need to check that the header declaring both helpers is included here. A test should confirm that a channel name longer than the base gets a column at least its measured advance plus the padding, and that short names leave the width at 140.